Device skins downloaded from a connected device are unpacked straight into the data folder. Their pictures can overwrite the user's back picture or a shipped skin's files. They also reach the skin menu only as a numbered copy, which uses up one of the Skin0–99 slots. Each device skin should instead live in its own folder under a skins folder. The skin menu should list it from there, after the numbered skins, with the current one checked. Its images should be found in its own folder first.

Today LoadSkinFile stores only the file name in settings.CurrSkinFile. BuildSkinMenu lists only Skin.ini through Skin99.ini in app_dir, with tags 0 to 99. Because of that, a device skin has to be dropped into app_dir and given a numbered twin before anyone can pick it. I want a skin loaded from a folder below app_dir to be remembered by its path relative to app_dir, such as the skins folder plus the folder plus the file name. Its images should then be looked up in that folder first and in app_dir after. That needs a ReadSkinValues overload that takes a skin_dir. In BuildSkinMenu, a curr_skin_file that contains a "/" must not check any numbered item. After the numbered items it should append the device skins: every subfolder of the skins folder that holds an ini named like the folder (letter case ignored), sorted by name, tagged from 100 up. An item is checked when app_dir + curr_skin_file equals its path.

Edge cases include hidden folders and symlinked folders (both skipped), an empty SkinName (the caption falls back to the folder name), and a folder with no matching ini (skipped). The archive installer also has to take a target directory. A test should pin down the relative CurrSkinFile, the tag order, the checked mark, and that images resolve to the skin's own folder first.